Several tests connect lambdas that capture local variables by reference to long-lived emitters (`work()`, state-machine states), with the test object as context. If a test bails out early through a failed check, those handlers stay attached. Later emissions then write into variables that are gone, which can corrupt or crash following tests. Handlers should never outlive their test.

The pick test connects `WorkEvent::qmlMsgChanged` to a lambda writing `pickMessage` by reference. The standby test connects each head's `setHgh` entered signal and `placePos` entered to lambdas appending to `seen`. All of them use `this` as the context object. The test object lives for the whole run, so the connection is only cut by an explicit disconnect further down. A failing QVERIFY or QCOMPARE returns before that point. The loop connections are not even stored, so they probably are never disconnected at all. The next emission then touches a dead stack frame.

I'll declare a local `QObject scope` and pass it as the context instead of `this`. Qt drops a connection when its context object is destroyed, so the handlers go away on every exit path. That is simpler than a scope guard that has to hold every connection handle. I declare `scope` after the captured locals, so it is destroyed first and no handler can fire into a half-torn-down frame. Any existing explicit disconnects stay harmless. The same fix is needed in the other test files that use this pattern. A check worth adding is that after such a test, the signal has no receivers left.